Every frame, the world's update, render and late passes walk the whole entity tree once per step. They do this even when no entity has a script update handler, component update or render work, an update or late callback, a billboard, or a screen anchor. In large scenes these empty walks cost a lot of cache misses and do nothing. Walks that nothing takes part in should be skipped, and the walks that do run should be cheaper. Work an entity takes on or drops after it joins the tree must still take effect from the next frame. A step that adds or removes children during a walk must leave that walk on the children it began with.

Today pass_update walks the tree four times: transform, executors, script and components. pass_render walks it twice and pass_late once. Each walk visits every entity through _for_each_child, which copies the vector from get_children() on every node so that steps can change the child list. For most entities the script, component, render and late steps find nothing to do: there is no handler for k_entity_event_update, no callbacks, no billboard, no anchor, and no component asking for that step. The cost is therefore almost all memory traffic, from touching each heap-allocated entity and allocating a copy of each child list.

The cheapest fix is to let a pass know up front that no live entity needs a walk. I'll keep a process-wide count per walk kind: script, update, render and late. Each entity records which walks it belongs to in a small bitmask, and any_entity_takes_part() answers from the counters. The counters are atomics updated with relaxed ordering, since they are only read as a yes/no at the start of a pass. An alternative would be to keep per-scene lists of interested entities. That would change walk order and parenting semantics, and a global count is simpler and keeps the tree walk as it is whenever it does run. Executors already have their own check, ExecutorQueue::queued_anywhere(), which I'll use to gate that walk.

Membership has to be recomputed whenever one of its inputs changes. That means set_event_handler, set_update_callback, set_late_update_callback and set_billboard_kind can no longer be inline setters; each needs to call _refresh_walks(). Component step bits are combined into _component_steps from get_frame_steps() in _refresh_component_steps(), which runs after components are built from a record. It probably also needs calling wherever components are added or removed, and that still needs checking. The anchor feeds the late walk as well, so whatever sets _anchor must refresh too. The destructor calls _set_walks(0) so that a deleted entity leaves the counts. A handler set back to -1 must count as no handler, so the lookup checks for -1 and not just for presence.

For the walks that do run, I'll stop copying child lists. The binding component will hold its children behind a shared_ptr and hand out a snapshot. A mutation made while a snapshot is held first copies the list (copy on write), so the walk keeps going over the list it began with and there is no allocation per node in the common case. While iterating, I'll prefetch the entity a few slots ahead, controlled by k_prefetch_distance. The prefetch only hints at the entity's leading fields and _world_matrix, so I'll reorder the members to put what the walks read first: the removed/visible/transparent/record flags, billboard kind, step and walk bits, parent, transform, binding, components, anchor and world matrix. Cold data such as the name, bounds and shadow flags goes after. The record constructor's initializer list then has to follow the new declaration order.

Edge cases: an entity taking on work after it has joined the tree must be reached on the next frame. Dropping all of its work must bring the count back to zero, so the walk is skipped again without losing any other entity's work. A walk over children where one step detaches a sibling and adds a new child must still visit the original sibling this time and the new child next time.

The tests should pin down both behaviours. One drives full frames through Scene and WorldScene, adding an executor, a script handler and both callbacks after the first frame and checking that each runs exactly once. It then clears them and checks over two more frames that nothing else fires. The other has a first child's update callback add a child and remove and release the second one mid-walk, then checks that the visit orders are "first, second" and then "first, added".